The chain class and the helpers around it return `Status` and `Result<...>` from nearly every fallible operation: opening, replaying, appending, submitting, sealing, adopting a peer's chain, editing and saving state, plus the file, codec, NFT and work helpers. Today nothing stops a caller from calling one of these and ignoring the outcome. A failed save or append can then pass silently and leave the state file and the chain file out of step. I want the compiler to flag every call that drops such a result, so that ignoring an error is something a caller must do on purpose.

Right now the fallible members of `Chain` are declared with plain return types. That covers `open`, `replay`, `append`, `validate`, `submit_tx`, `admit`, `ack_tx`, `seal`, `seal_txs`, `drop_work`, `pay_work`, `adopt_bytes`, `adopt_staged`, `extend_staged`, `edit_state`, `lock_writes` and `flush_saves`. It also covers private steps such as `open_impl`, `replay_from`, `read_records`, `verify_peer`, `swap_in`, `check_tx`, `check_spends`, `admit_one`, `make_block`, `save_state`, `take_in` and `lock_file`. A statement like `save_state();` compiles cleanly and throws away whatever went wrong. Several of these report failures the caller has to act on. `pay_work`'s comment promises the state file never misses a block that reached the chain file, and `lock_writes` hands back the lock object itself, so discarding its result releases the lock at once.

The cause is only that the compiler has no reason to warn. I could mark `Status` and `Result` themselves as `[[nodiscard]]` at the class level, and that would reach every function at once. I'd rather annotate each declaration. It is explicit at the point a reader looks, and it doesn't change the meaning of every other function in the project that returns these types, some of which may be deliberately fire-and-forget. Per-declaration marking also lets me leave alone the functions whose comments say they cannot fail or return nothing useful to check, like `ingest`, `refresh_meta`, `remember_seal_checks`, `hold_saves`, `stamp_state`, `unlock_file`, `required_confirms` and `own_id`. The same reasoning applies in the neighbouring headers. The fsutil readers, `write_atomic`, `prepare_atomic`, `PreparedFile::commit`, `create_dirs`, the codec cursor reads and decoders, `mine_header`, the NFT store calls and the work functions all get the attribute. `work::status`, documented as unable to fail, does not.

Adding the attribute is cheap in the header. The cost lands at call sites. Once this compiles, every place that currently calls one of these and drops the value will warn, and likely fail the build if warnings are errors. I have to go through the implementation and the tests. Each hit either has a real bug, where an error should be propagated or logged, or an intentional discard, which I'll spell out with an explicit `(void)` or by checking the result in the test. Tests that call `append`, `seal` or `edit_state` purely for setup should assert success anyway, which makes them stricter.

A couple of edge cases need care. For `static` members the attribute has to go before `static`, and it works the same on `const` members such as `validate` and `make_block`. On the inline `write_atomic` overload it goes before `inline`. Default arguments, like `pay_work`'s `then` and `lock_file`'s `check`, are untouched. Some declarations grow long enough that I'll rewrap them to the project's line width so formatting stays consistent.

Behaviour at runtime doesn't change at all. This is purely a compile-time contract, so there is no new logic to test directly. What matters is that the whole tree, tests included, builds cleanly with warnings treated as errors after the call sites are fixed. Anywhere I find a previously ignored failure, a test should force that failure, for example by swapping the file descriptor as the private test hook allows. It should then confirm the error now surfaces instead of vanishing.

I also want to check whether any call site relied on ignoring `lock_writes`'s result. If one did, it never actually held the lock, and that deserves a fix rather than a cast.